Several test files each define their own small helper that runs a callable, catches one exception type and returns its message. Examples are a MessageOf that catches EConvertError, a DatabaseErrorOf that catches EDatabaseError, and a CR LF line joiner in the SQL statement tests. The copies drift apart, and every new test file grows another copy. I want one shared set of test helpers that these files use instead. The message-capturing helper should work for any exception type, so conversion errors and database errors go through the same call. What the tests assert must stay exactly as it is.

In this formatting test file, the anonymous namespace opens with a template MessageOf. It calls the callable, returns e.Message() if an EConvertError is caught, and otherwise returns the sentinel "(no EConvertError)". The file uses it for StrToDate, StrToTime, StrToDateTime, StrToInt, StrToInt64 and StrToFloat. In each case it compares the result with the German message, such as "' ist kein gültiges Datum". The Variant/Bcd test file has a byte-identical copy. The SQL connection tests have the same shape under another name, DatabaseErrorOf, which catches EDatabaseError. The statement SQL tests carry a Lines function that joins strings with "\r\n".

The trouble is duplication. The sentinel text, the catch type and the Message() call are repeated per file. The two variants differ only in which exception they catch and which type their sentinel text names. So I will move them into a shared header, TestHelpers.h, and every test file that needs them will include it right after gtest.

For the message helper I want one template with the exception type as an explicit template argument, written MessageOf<EConvertError>(...) or MessageOf<EDatabaseError>(...). One alternative would be to catch a common base class and keep a single non-template signature. That would loosen the tests: an unexpected exception type would then count as a pass. Naming the type at each call site keeps each assertion as strict as it is now. Overloads or two named wrappers would just move the duplication. The callable type is still deduced, so lambdas keep working. That includes the c.Convert member that FailedConversionsNameBothTypes in the Variant tests passes.

Edge cases need care. If no exception is thrown, the helper must still return a sentinel that cannot match a real expected message, so such a test still fails. The text will probably need to mention the type generically rather than "EConvertError". If a different exception type is thrown, it should still propagate and fail the test, as it does today. The shared header must also see the declarations of the exception types, or stay generic enough that it only needs Message() at instantiation. A template catching const E& handles that naturally. I still need to check how the header gets std::string, and that both exception types really have a Message() that returns something convertible to std::string. The joiner moves over as CrLfLines, a clearer name, with the same behaviour: no leading separator, and an empty last element still produces a trailing "\r\n", which the GROUP BY case relies on.

Beyond this file, I need to update the Variant tests, the SQL connection tests and the statement SQL tests. The test build target must be able to find the new header, so the include path needs a look. Because each helper lived in an anonymous namespace, I must make sure no file keeps a local copy that would become ambiguous with the shared one.

No new test is strictly needed. The existing expectations are the specification, since every call keeps the same expected German message. All suites passing unchanged is the check. A tiny direct test of the helper itself would be worthwhile. It should confirm that the sentinel comes back when nothing is thrown and that CrLfLines joins with CR LF, so a future edit to the header cannot quietly weaken every caller.